Adding filters to the GTK file chooser leaks a list on every filter, and whether a filter gets selected depends on what the chooser already holds, not on the list passed in. The first filter of each set should become the active one, with no leak. The replace-confirmation dialog should have one clear owner, so it cannot be destroyed twice.

In AddFilters, I decide whether a filter is the first one by calling gtk_file_chooser_list_filters and checking the result against nullptr. That call returns a newly allocated list which I never free, so every filter after the first leaks one list. The check also depends on the chooser's existing state: if the chooser already has filters, nothing from this call becomes active. Freeing the list would fix the leak but keep the state dependence, and it means building a list just to test whether it is empty. A local flag that starts true and is cleared once the first filter is made current is simpler. It selects the first entry of the vector passed in. An empty vector still does nothing, as before. A test should check that, on a fresh chooser, the first filter in the vector is the one returned as current.

In ConfirmReplace, the message dialog sits inside a ToplevelGuard, which probably destroys it when the scope ends. GTK_DIALOG_DESTROY_WITH_PARENT lets GTK destroy it too when the chooser goes away, so two parties own one widget. If the parent goes first, the guard may destroy something already freed. I still need to confirm how ToplevelGuard releases the widget. Keeping only GTK_DIALOG_MODAL leaves the guard as the sole owner, and it also removes the cast that combining the flags needed.